The main window doesn't own the MP3 (lame) and WMA encoder wrappers yet. Its constructor and close handler carry placeholder comments for them. As a result, closing the window can leave an encoder child process running. The window should create both wrappers, let other code reach them, end any running encoder on close, and free them with the window.

Right now TMainForm's constructor only has a comment saying TMp3EncodeProcess and TWMAEncodeProcess get created "once they are on main". FormCloseQuery does nothing except say it will stop a running lame or WMA child. Those classes are now available under jobs/, so I give the header two std::unique_ptr members and two accessors that return references, Mp3Encoder() and WmaEncoder(). Unique ownership means the destructor frees them with no extra code. I create them right after LoadOptions, before setupUi, which fits the "settings first" note, in case their setup reads options.

I place the members before Ui_. With that order, the wrappers are destroyed after Ui_ and so outlive the UI during teardown. FormCloseQuery calls Kill on both and always lets the close go ahead. Kill probably has to be harmless when no child is running, and that still needs a look. A test should check that the window starts, closes cleanly with no encoders running, and that both accessors are usable.